Paperdoll and AttachedEffect each carry their own private copy of the same speed/opacity-to-byte conversion, and the spin lock lives under game while other code keeps its own copy. I want one shared conversion and one spin lock, with unchanged behaviour.

Today Paperdoll stores speed and opacity as a byte through its private static percent. It truncates value times 100, returns 0 unless the result is greater than zero (so NaN and negatives give 0), and caps at 255. AttachedEffect declares an identical private percent, and the event dispatcher defines its own SpinLock in an anonymous namespace, separate from game/spinlock.h. Copies like these drift apart, so I am moving the conversion into one shared header under game and the lock into core. Paperdoll then calls the shared helper and includes core/spinlock.h. I prefer a free function to a common base class because the two classes share nothing else here.

The definition in the Paperdoll source file goes away, and AttachedEffect and the dispatcher switch to the shared pieces. Any other includes of game/spinlock.h still need a look. The shared helper has to keep the exact rules: truncation, zero for non-positive or NaN input, and saturation at 255. A test should pin down that speed 0 leaves a paperdoll and an effect on phase 0 while speed 1 animates.